Sending a bundle to a client costs a full trip through the event loop for every block: the client answers each block at once with READY_TO_RECEIVE, yet the session thread goes back to its loop to learn that the reply arrived. On large boards that is hundreds of extra system calls per transfer. I want a block-by-block transfer to run with less overhead. It must still behave correctly when a client pauses (even halfway through a reply), when the host asks the session to quit, when the client stays silent past its idle time, and when the client disconnects mid-transfer.

Today runStep runs a step that touches only the session's own state directly on the session thread. Each READY_TO_RECEIVE during a bundle therefore sends one block and returns. The next block waits for the event loop to report readable data and dispatch another step. That path is correct but wasteful, because the client's reply nearly always arrives within moments. The plan is this: after a block goes out, the thread stays in a receive that sleeps for a short bounded time, and it keeps feeding replies to the session until a wait brings nothing, the transfer ends, or a quit is requested. The socket layer gets a scoped object that switches the handle to blocking receives with SO_RCVTIMEO and switches it back afterward. Sends gain MSG_DONTWAIT so they never block while receives do.

I do not want the thread to block in the receive with no limit, even though that would be simpler. It would hide a stalled client from every mechanism that relies on the loop regaining control: postQuit, the idle close, and the loop's own close reporting. The wait is therefore capped at kTransferWait, and at the idle time when an idle limit shorter than that is set. An empty receive always hands control back to the loop, which then handles whatever caused the silence. The loop condition also checks quitRequested under loopMutex_, so a quit posted during a long run of prompt replies is honoured between blocks.

The risky cases are the ones where the loop has to take over cleanly. A client that pauses longer than the wait must not lose its place. A reply split across the pause, such as "READY_TO" followed later by "_RECEIVE", must be reassembled by the session as before. This probably works because the partial text is passed to onData and buffered there, but the test should pin it down. A closed connection makes the receive return empty, and the loop must then report the close. A handle that cannot be switched back to non-blocking must not stall the loop, so the socket layer shuts it down in that case.

In this test file, the connect helper needs a way to set an idle timeout, so it takes an extra parameter and passes it to setIdleTimeout. The default of 0ms probably means no idle limit, as before, since the transfer code only applies idle_ when it is positive. I also put the includes back in alphabetical order while I am in the file.

The new test uses a block size of 64 and a 2000-character memo, and asserts that the bundle is longer than 20 blocks so every client is mid-transfer when it stalls. A shared helper logs in and pulls five blocks. The slow client then sleeps three times kTransferWait, sends "READY_TO", sleeps again, sends "_RECEIVE", and reads the rest. It must receive exactly the bundle, followed by DATA_COMPLETE, and after CONFIRM the server closes.

Three more clients check the other exits, each one stalled after five blocks. The first stall is ended by postQuit run on the main loop. The second comes from a client connected with a 300ms idle time and no further requests. The third comes from a client that simply closes its end. In each case waitForEnded must reach the cumulative count (2, 3, 4) so that no session thread is left hanging, and for quit and idle the client must see the server close the connection.